When a level script gives a block or a value of the common save an empty name, saving seems to work, but the saved text does not load back. The game treats the file as corrupt and keeps it aside as `common_save.blk.bad`, so the player loses the save. Any name a script can set should survive save, load and a second save, with nothing kept aside.

The BLK text writer probably writes a name without quotes whenever it looks plain. An empty name therefore comes out as nothing: a value becomes `:i=5` and a block probably becomes a bare `{`. The reader cannot parse that. The existing corrupt-save path then does its job: `x_load` loads empty and keeps the file aside as `common_save.blk.bad`. So the fault is in what the writer produces, not in the loading. I could make the script API refuse empty names, or clean up names while loading. Refusing would break scripts that work now. Cleaning up on load would hide the real mismatch between writer and reader. The better fix is for the writer to quote any name that would not read back, so an empty name is written as `""`. The expected text in the `BlkTextWriter` `EveryTypeHasItsForm` test has to change to match. Other names need the same care: spaces, tabs, newlines, quotes, apostrophes, braces, `:`, `=`, comment starters, `~` and non-ASCII bytes. A unit test should read all of these back and check the rewritten text is unchanged.

On top of that, I want one hostile run of the whole game. A level script adds a block named `""` holding a value named `""`, next to a quicksave block. It then saves, loads, reads the value back and saves again, running with `-fixedstep` for 30 frames before quitting. The run should exit with 0 and print rc 0 for each step and the value `v`. `common_save.blk.bad` should stay empty, and `common_save.blk` should contain `""{`.